With the Russian interface chosen, the menus and the window caption are in Russian, but much of the rest still speaks English. That includes the tool bars (main, financial, time frames, live mode), the financial view's controls and the instrument selector (Alt+I). A Russian user meets a half-translated program exactly where they work most. Everything the user reads there should follow the chosen language, and switching back to English should restore the English texts. Proper names such as instruments, charts, house systems and the data sources' products should stay as they are.

Today the language switch clearly reaches the menus and the caption. The existing start-up test checks that SwitchLanguage turns mnCharts into "&Карты", puts ". Eph: Внешние T= " in the caption, and brings "Ch&arts" back for English. Nothing checks the tool bar actions, the financial view's controls or the instrument selector. As a user sees it, those stay English under Lng=1. The likely cause is that their texts are set once, in English, when they are built, and the code that retranslates the menus never visits them. The selector form probably has no Russian strings at all. I still need to confirm where each of them gets its text.

The fix itself means giving those actions, widgets and the selector their Russian texts, set wherever the menus are set, so that a later switch in either direction updates them. That work lives in the window and form code. What I want here is a test that will not let the gap come back quietly.

A list of expected strings alone would only catch the few actions I think to name, so I prefer a generic sweep. The helper walks a widget and all its children and collects every text a user reads: tooltips, label and button texts, combo items, window titles of windows and tool bars, and the text and hint of each attached action. It reports any line that has an English word of three or more letters and no Cyrillic letter. Accelerator ampersands are removed first. Separators and submenu actions are skipped. A tool button that shows a default action is skipped too, because the action's own texts are already checked. An action hint is checked only when it differs from the text, to avoid reporting the same thing twice. Each finding carries the object name, or the class name when there is none, so a failure points straight at the control.

Proper names are the main edge case. Instrument names, chart names, house systems, ayanamsas and data-source products would all look like English. I gather the items of cmbWorkChartList, cmbHouseSys, cmbAyanamsa, cmbSymbols and cmbFinDataSource as allowed names, plus "Kestrion", "MetaStock", "GCI Trading" and "Metatrader 4". Words shorter than three letters pass, so short abbreviations do not trip the check.

The setup writes an ini with ActRep=6, WorkChartListIndex=1, Lng=1 and FinDataSource=0, so the program starts in the financial view with the Russian interface, and runs processEvents so the bars exist. I sweep every QToolBar. Known answers for tbPrint, tbCandles, tbConnect and the tbAutoScroll hint pin down the wording. The selector is modal, so I queue a zero-delay timer that takes activeModalWidget, records its title, sweeps it and rejects it, and then call miFinancialInstrumentsClick. The title must be "Выбор инструментов". I also extend the existing language-switch test so that tbPrint and the tbChartShift tooltip go to Russian and come back to "Print" and "Chart shift", which proves the switch updates them both ways.

The end-to-end suite gets a matching run of the real program. It checks the Russian caption and presses alt+i to open the selector, waiting for a window titled "Выбор инструментов". It saves screenshots of both the financial view and the selector, then closes the selector with Escape, so a person can also see the result.